In Form1::build_menus, the same variable name `spec` is used both for the parameter of the local add_items lambda and for the loop variable over menu_bar(). Because the lambda captures by reference, anyone reading it has to stop and check which `spec` is meant. I want the two names to be distinct and to say what each one holds: a menu being filled versus a menu-bar entry. The menus that get built, and how they behave, must stay exactly as they are today.

Right now build_menus defines add_items with `[&]` capture and a parameter named `spec`. A few lines later, the range-for over menu_bar() declares its own `spec`. Nothing is actually wrong at runtime: the outer `spec` is declared after the lambda, so the lambda only ever sees its parameter. Still, with a by-reference capture and an identical name, a reader has to work out scope rules to be sure. It also invites a shadowing warning if the lambda were ever moved into the loop or the loop variable hoisted. I'll rename the lambda parameter to `menu_entry` and the loop variable to `bar_entry`. That keeps the names short and makes the role of each clear, since the loop also handles plain bar actions that have no items. I considered narrowing the capture instead of renaming, but the lambda needs `this`, and the handler map is probably captured too. Tightening the capture list is a separate change and doesn't fix the naming.

This is a pure rename, so every use has to move together. In the lambda that means the object name and the items iteration. In the loop it means the items.empty() check, the caption, the object name, the enabled check against ItemUse::later, the "Menu" suffix on menuAction, and the argument passed to add_items. The popup call after the loop passes popup_menu() directly and is untouched. No test needs to change. Existing checks that look up actions and menus by object name should still pass unchanged, and that confirms the behaviour is the same.